The audio layer can only point at one default device per sound system, and it names that device for both playing and recording. Users need to pick the output and input devices separately, for example on the command line with `--output`, so that the generator can play on another sink than the line input records from. Each wave open should then report the name of its own device.

Today the header gives Backend a single DeviceName() that both waveInOpen and waveOutOpen report. The system choice is one flag set either by TK7BENCH_AUDIO or by UseAudioSystem, and the comment on UseAudioSystem limits it to times when no device is open. Once a DeviceChoice with separate output and input ids drives everything, one name per backend is wrong. So I split DeviceName into OutputName and InputName. waveOutOpen and waveInOpen then call their own one.

ChosenAudioSystem now follows the chosen devices: the virtual card when the output is the virtual card id. At first that choice comes from the environment. The parser that reads TK7BENCH_AUDIO was private. It now has to be public as AudioSystemNamed, returning an optional, so the device code can use it and AudioSettingUsable can still reject bad values. I keep the existing rule that an unset or empty value means ALSA. Because ALSA and sim backends are each built once and never torn down, UseAudioSystem no longer needs the rule that no device be open. It just picks that system's default devices, and its comment should say so. The ALSA and sim backends still need to implement both name methods. A loopback test should play on a second sink chosen with `--output`. It should check that the generator runs at full amplitude while the voltmeter reads nearly nothing.